Names written to the text list can still break lines when a viewer opens the file. Tabs, newlines, carriage returns and DEL already become '?', but Unicode line breaks such as NEL (U+0085) and the paragraph separator (U+2029) pass through unchanged. Each should also become a single '?', so that every name stays on its own line.

As far as the hostile-names test shows, the writer replaces ASCII control characters and DEL with '?'. A name like "x\x7f.mp3" comes out as "x?.mp3". Multi-byte UTF-8 sequences that editors and viewers treat as line breaks are not caught. The C1 control NEL is the two bytes C2 85, and PARAGRAPH SEPARATOR is E2 80 A9. The check probably looks only at single bytes, so it needs to decode UTF-8 code points and also reject the C1 range and U+2028/U+2029. Each offending character should become one '?', not one per byte. That matches the column rule, which already counts characters rather than bytes, and it keeps the output readable. Byte-wise replacement would produce "x??????.mp3" here.

I will extend the existing test rather than add a new one. The last file name becomes "x" followed by DEL, NEL and the paragraph separator, then ".mp3". The expected line is "x???.mp3", and the list must still be 12 lines, with the name on line 11. That pins down both the per-character replacement and that none of these characters splits a line. U+2028 should probably be handled the same way, even though this test covers only U+2029.